The window classes (IntroFrm, KysymysFrm, StatusFrm, TietoaFrm) and the navigation and window-registry code all live in the global namespace. That makes it hard to tell forms apart from application wiring. Group the forms under one namespace and the app-level classes under another, and keep behaviour unchanged.

Today the Navigation header forward-declares WindowRegistry and the four form classes at global scope. Its private wire helpers take bare IntroFrm*, KysymysFrm*, StatusFrm* and TietoaFrm*. Program already sits in app, since the test fixture names app::Program, but Navigation and WindowRegistry do not. I want the forms in a forms namespace and the wiring in app. That way each name says which layer it belongs to, and global names like StatusFrm stop clashing.

In this header, the form forward declarations move into namespace forms. WindowRegistry and Navigation get wrapped in namespace app. The wire helpers then take forms:: pointers. The .cpp files need the same wrapping. The connect calls have to qualify member pointers as forms::IntroFrm::startRequested and so on. The registry has to refer to forms::FormEvents. The tests can pull the form names in with using-declarations. The test fixture might also take typed results from windows.existing<T>() in place of qobject_cast, which would let the metaObject-based existing() go. I will check that nothing else still calls that. The existing navigation tests should keep passing, which pins down that the behaviour is the same.